In the folder lock header, the long comment that explains the lock sits above the waiting-message constant rather than above the class it describes. Readers and documentation tools attach it to the wrong thing. The class documentation should sit directly on the class, with the constant kept separately documented.

Right now the header opens the namespace, then runs the long explanation of the advisory folder lock. That covers taking turns, where the lock sits, and what happens when the system offers no locks. Then comes the one-line comment and definition of kWaitingForFolderHint, and only then class FolderLock. The constant is wedged between the class's doc comment and its declaration. Anyone reading, or any tool that takes the nearest preceding comment, sees the lock description attached to a string constant. The class itself appears to have no comment. This header now gets included from the scratch folder code too, so it is read more, and the misplacement matters more.

I am moving the constant with its own comment to the top of the namespace, ahead of the class comment. I am not putting it after the class or inside it, because it is a namespace-scope value and callers probably refer to it by that name. This is a layout change only. The text, the value and the class are untouched. There is no behaviour to test beyond the header still compiling for its includers.